Writing a file sometimes fails even though the disk would accept its name. The hidden temporary copy is named after the target, so a name close to the disk's length limit makes the temporary name too long and the write fails. Names that do not convert cleanly through the locale encoding can also be garbled on the way to and from the disk. Any name the disk accepts should be writable, and copies in progress should stay hidden from file lists.

Today `StagedFile` builds its `mkstemp` pattern from the target: the folder, then a dot, then the target's file name, then ".XXXXXX". That last component is always eight characters longer than the target's own name, so a name that fits the disk's per-component limit can still give a temporary name that does not, and `mkstemp` fails. The path also goes through `QFile::encodeName`, and the result is decoded back into a `QString` with `QFile::decodeName`. It is then encoded again for `unlink` and `rename`. If the bytes do not survive that round trip, the wrong path is removed or renamed.

I want a short pattern of fixed length, ".recette-XXXXXX", placed in the target's folder. It is still dot-prefixed, so listings stay clean, and its length no longer depends on the target. The other option is to shorten the target's name to fit, but that still depends on the name and brings back the length arithmetic. I also keep the pattern exactly as `mkstemp` filled it in, as bytes, and pass those same bytes to `unlink` and `rename`. Paths are encoded through `nativePath` from disk_names.h, the same helper the other files switch to. `temp_` probably becomes a `QByteArray` in the header. `isEmpty` and `clear` still work on it.

Tests should cover several things. A target whose name is exactly at the disk's length limit must be written and committed. A name with bytes that are not valid in the locale must land under exactly those bytes. After a failed write the destructor must leave no temporary file behind, and a commit must leave none either.